The measuring tool spawns a program, waits for its first top-level window to become viewable, and prints the time to the map and the resident memory figures. That time to the map is wall-clock time. It swings a lot whenever other programs compete for the processors, so a slow result cannot tell real start-up work apart from time spent waiting. I want the output line to also report how much CPU time the program itself had used when its window became viewable, so start-up cost can be compared reliably on a busy machine.

Today Measure tracks top-level candidate windows. Once IsTopLevel confirms a viewable one, it records mapped_ms as NowMs() minus start_ms. After the settle period it reads VmRSS and VmHWM through ReadMemory and prints a single line, "map_ms … rss_kib … hwm_kib …". Every figure there is either wall-clock time or memory. Nothing captures the process's own CPU consumption. Wall time to the map includes scheduler waits, so it is noisy under load, and that noise is the gap this change fills.

I'll sample CPU time at the moment the window is found viewable, right next to where mapped_ms is set. The program keeps running through the settle period, so reading later at print time would include post-map work like painting and idle timers. That would blur the number. For the source I'll sum the first field of /proc/PID/task/TID/schedstat across every thread directory, which is nanoseconds spent on a CPU. Per-thread summing matters because GUI toolkits often spin up helper threads early. I considered /proc/PID/stat utime plus stime, but that counts in clock ticks, usually 10 ms, which is far too coarse for start-up times measured in tens of milliseconds. getrusage on the child won't work either, because the process hasn't exited. I'll skip dot entries while walking the task directory with opendir and readdir.

There are a few edge cases. If the process or a thread vanishes between readdir and opening schedstat, the stream read fails and that thread simply contributes nothing. If the task directory cannot be opened, the result is 0, and cpu_ms defaults to 0 as well. schedstat can be missing on kernels built without scheduler stats, and then the value would quietly read 0. That limitation is acceptable for a Linux-only tool, but the documentation should make it clear. Adding dirent.h is the only new dependency.

The output format changes: cpu_ms with three decimals is appended after hwm_kib. The header comment's example line and description need updating to match. Any scripts that parse this line should keep working if they read fields by key name, but they still need a look in case they split by position or expect exactly six fields. A test should check that the line now carries a cpu_ms field, that it is positive for a real program, and that it stays at or below map_ms times the number of threads. For a single-threaded client it should usually sit below map_ms.